Some source files in this area don't follow the project's clang-format style. The constructor signature of CLinkableTextRenderer and the font creation inside ServeMessageLayers wrap in ways the formatter would not produce, and other files show similar drift. Running the formatter should leave these files unchanged, so that later diffs show only real edits.

The constructor of CLinkableTextRenderer breaks its parameter list after the shared_ptr to CFontRenderer, even though ILayerFactory* also fits on that first line. The formatter packs it there and moves only ISurfaceFactory* to the continuation line. Inside the lambda passed to SetTextLayerFactory, the make_shared call for the font renderer is one line that runs past the column limit. The formatter breaks it after the assignment and indents the call on the next line. None of this changes behaviour. The initializer list, the lambda body and the SetCharset call stay as they are.

I'm taking the formatter's output rather than wrapping by hand. Hand-wrapping is probably how this drift arose, and anything else would be rewritten on the next format run. The same pass touches other files in the same way: it joins one-line ifs, expands multi-statement lambdas and re-wraps long signatures, so those go in alongside. No new test is needed, since the compiled code is the same and the existing tests should pass unchanged. What matters is that the formatter, run again, reports no further changes.